The default serial link's one-line free functions have grown beyond what job control uses. Wrappers like the named-open, failure reason, line-lost, purge and tick count duplicate SerialLink methods. Trim this set to the operations job control actually runs, so the surface stays small and honest.

Right now the namespace-level helpers forward to SerialLink::Default(). They cover BindPort, OpenPort, OpenPortNamed, PortOpenFailure, PortLineLost, ClosePort, SendBytes, ReceiveBytes, PurgePort, BusyWait and TickCount. Several exist only as thin aliases. OpenPortNamed, PortOpenFailure, PortLineLost, PurgePort and TickCount each wrap one method call on the default link. Callers that need them can reach the object directly. Keeping them invites a second, parallel API that drifts. I'll drop those five and keep the set job control runs. I'll also reword the header comment to say exactly that.

OpenPort still builds "COMx" from the digit. It now calls SerialLink::Default().Open(name) itself instead of going through OpenPortNamed, so its behaviour is unchanged. The link test used OpenPortNamed and PortOpenFailure. It has to switch to Default().Open and OpenFailureReason, and it should still check the kSettings and kOther failure reasons. Any other callers of the removed helpers still need a look and must move to the object.